The program-places header still uses the old naming: a T-prefixed struct with capitalised method names. That clashes with the project's move to plain type names and lower-camel functions, seen elsewhere as MainWindow and Presenter. Rename it to match so callers, the window fixture among them, read consistently.

Today the struct is TProgramPlaces. It has static Standard(), SettingsPath() and LanguageFilePath(), and two fields, programFolder and configFolder, which already follow the lower-camel style. The behaviour is fine: Standard() pairs the executable's folder with the XDG config folder plus "listora/". SettingsPath() prefers the program folder when it is writable. LanguageFilePath() returns the first ToolsBig5.ini found. Only the names are out of step with the rest of the codebase, which is dropping the T prefix and capitalised methods. So I rename the struct to ProgramPlaces and the methods to standard(), settingsPath() and languageFilePath(), and change no logic. The field names and the doc comments stay as they are.

A rename like this breaks every caller, so the source file, the main window's constructor, and the test fixture's places() all need updating together. Other callers probably exist and still need a check. The source file's helpers get the same treatment, moving to userConfigFolder and folderWritable. The existing round-trip settings tests should keep passing unchanged in substance, which shows the behaviour is preserved.